Printer-window events are passed around as bare integers, and the panel header's comments refer to them by number, such as "event 0" and "event 9". This makes it hard to know which event is meant or to spot a wrong value. Events should be named throughout, in signatures and in documentation.

Today NotifyPrinterWindows and the printer_window_event slot in FrontEndOps take an int event. Every caller and recorder passes or prints a raw number. The panel header describes panelModelChanged as handling "event 0" and panelDestroyed as handling "event 9". Another description says "printer event 7". Nothing ties these numbers to a definition, so a typo compiles fine. I am introducing a named event type in runtime/printer_window_event.h, included from the front-end header. The signatures then take PrinterWindowEvent instead of int, and the comments cite the event names, such as PanelModelChanged, DestroyPanel and CloseExtendedStatus.

The test recorders (record_printer_event and the stub printer_window_event) build strings with std::to_string. They need an explicit static_cast<int> so the recorded text stays numeric and existing expectations keep matching. That means the names must keep the old numeric values. A test should pin down that each name maps to the same integer as before. I am leaving the setPanelSensitive comment, which still lists events 1 and 4 by number, for a later pass. I will check the remaining front ends and callers for places that still pass int literals.